Several test source files each define their own file-local "now" constant under the same name, `kNow`, and each uses a different value. When the test sources are compiled together in one translation unit, which a unity-style build probably does, these definitions clash and the tests no longer compile. The tests should build in that setup without changing what any of them checks. Each file must keep its own reference time, since the files deliberately use different dates and time specs.

The DevToolsModel test defines `kNow` in an anonymous namespace as 1 June 2025 at 12:00 in local time. It uses it as the model's clock in `makeModel`, in the `Services::real` measure override, and in the age-filter test that builds young, thirty-day and future entries from it. The chart-scale test has its own `kNow`, 1 May 2024 at 12:00 UTC, and the Xcode test uses `QDateTime::currentDateTime()`. An anonymous namespace only keeps a name private to its translation unit. Once these files share one unit, which is probably what happens here, the three `kNow` definitions become redefinitions in the same namespace.

One shared constant would not work, because the values really differ. The chart test depends on UTC arithmetic. The Xcode test compares against `relativeDate` of real file times, so it needs the actual current time. The model test wants a fixed local noon. I could wrap each file in its own named namespace, but that touches more code than giving each constant a name tied to its subject, such as a model, chart or Xcode prefix. Renaming keeps every value and every use unchanged.

Every use in each file has to switch to the new name together, including the lambdas passed as clocks. Other file-scoped helpers may have the same problem and still need a look. The model test's `entry` helper is one candidate, and there may be others in the test sources. No test logic changes, so the existing assertions stay the same. The tests should still pass as before, and the test sources should also compile when built as one unit.